The printed paper PNG is written only when the emulator stops, so nobody can watch receipts appear while it runs. The roll image should refresh after each cut and after a pause in printing. A directory should instead get one PNG per receipt as each is cut. Users also want to choose the bitmap font for the paper.

Right now EmulatorOptions has only paperFile, documented as "PNG written by stop()". Emulator::finish writes it once through writePaper. While the emulator runs, there is no way to see the paper. I am widening the meaning of paperFile. A plain file becomes the roll, rewritten after every cut, after a pause and at stop. A directory, or a path ending in "/", gets one PNG per receipt at each cut. I am also adding paperPause, defaulting to 500 ms, and an optional fontFile.

I am not polling the whole printer. A timer-only event source calls writePaperAfterPause, and only in roll mode. The pause is clamped to at least 10 ms so a zero value cannot spin. A font the user names must load, or the constructor throws. When no font is named, the installed unifont is used. The CLI needs --paper to accept FILE.png|DIR/, plus --font and --paper-pause. Tests should check that directory mode writes one file per cut, and that the roll is rewritten after the pause but not while printing continues.